When an HTML page is translated, inline formatting does not reliably stay on the right words once the language pair reorders a sentence. Code, preformatted text and web or e-mail addresses can also end up translated or mangled. Pages should come back with the same element tree, with bold, italics and links on the words their source words became. Users also need a way to mark extra elements as "leave as written", by tag name or by class name, through the translator properties "KeepTags" and "KeepClasses".

Right now CTranslator::Translate copies m_style into the request, turns colours off for non-HTML kinds, and hands over req.deformatterProgram from m_context->Config(). Markup handling is therefore probably left to an external deformatter that knows nothing about where words move inside a sentence. I am replacing that with an in-process HTML formatter that wraps formatted runs in word-bound blanks. Alongside it, the mode-file reader adds apertium-wblank-attach after the analyser and apertium-wblank-detach before the generator, so the stages in between see blanks on every word they cover. In this file, the translator needs to hold formatter settings in m_formatter and copy them into each request next to m_style. The deformatter program from config is no longer passed. I still need to check that the request struct and config lose that field and that nothing else reads it.

For configuration I am adding the properties through SetProperty rather than through a config file, so the settings travel with each translator the same way the colours do. The value is split on runs of whitespace, commas or semicolons, with empty parts skipped. The result replaces keepTags or keepClasses; it does not add to them, so an empty string clears the list. ok reflects only whether the value converts to a string. Tests should cover formatting following reordered words across real pairs, tag counts staying unchanged, addresses and code passing through untouched, and the separator handling for these properties.